The compact shaper panel in the modulation rack is built differently from the other modulation source panels. It paints its body and button backgrounds in a hard-coded near-black rather than the theme's panel background. It also sets up its own switches, knob attachments, knob value text, macro-assign checks and frame layout. As a result it can drift visually and behaviourally from its neighbours, and any fix has to be made twice.

The shaper panel should look and behave like the other source panels and follow the theme colours. Its Dice button stays momentary, and its knobs keep their parameters, display keys, tooltips and value text.

Today `Mod_ShaperPanel` carries its own `setUpButton`. It calls `SharedGuiFuncs::initButton` with a 12-point label, the theme's corner and on/off text colours, and `Colour (boxColour)` as the off fill. It then sets the icon look-and-feel, the hover brightening and the "cnrflg" corner flags. `boxColour` is a constant on the class, 0xff171819, and `panelPath` is filled with it too. So the shaper ignores `colours->panelBgColour`, which the theme offers for exactly this purpose.

`setAttaches` loops over the knobs and attaches each one to its letter and default over 0 to 1. It sets `dispKey` to `unitId * 100 + k`, sets the tooltip and gives `floorText` as value text. `checkMacroAssignState` walks every slot of every knob by hand. `resized` calls `resizedGlobalItems`, then `updateEnablement`, returns if the fold button is on, and otherwise insets `contentBounds` by the inner margin.

All of this is the same boilerplate the other source panels need, so I want the shaper to use the shared `ModSourceParts` helpers rather than keep a private copy. Patching the colour in place would be easier, but the helper is the better fix. With the helper, the next theme or layout change reaches every source panel at once, and the shaper can no longer drift.

In practice, each switch is set up with `ModSourceParts::setUpSwitch` against the icon look-and-feel, keeping the tooltip and corner flags it had. The knobs go through `attachKnobs` with rate, jitter, smooth and level, which should be the `Knob` enum's display-key order. `markMacros` takes the four knobs. `resized` takes its content area from `layOutFrame`, passing the display and the title bar's power state. When the helper returns nothing, the panel has nothing to lay out. `boxColour` and `setUpButton` then leave the header.

There are a few edge cases. Dice was the one button created with `toggles` false. The shared switch helper probably assumes a latching switch, so after setting it up I turn off `setClickingTogglesState` to keep it momentary. The old loop computed `dispKey` from the knob index. I still need to check that `attachKnobs`, given `unitId`, produces the same keys and range, because display routing depends on them. Tooltips and value text stay per knob in the loop, with `wholeText` replacing `floorText` at the same scale of 100. The rate knob's own text function is still set afterwards, so it wins.

The fold check moves out of `resized` into the helper. I still call `updateEnablement` before any early return, because the position strip follows the fold as well. The destructor's loop that clears each button's look-and-feel stays, since the shared setup still installs one. `ShaperPosPanel` is changing alongside this to let a frame follower drive its bar, and the bar now shows only while following. A test that checks the bar's path off screen therefore has to make the bar visible itself.

Tests should pin several things down:
- The panel background and switch off colours come from the theme.
- Dice does not latch after a click, while sync, Bi and Open do.
- Each knob keeps its letter, default and display key `unitId * 100 + index`.
- A folded or unpowered panel lays out no content but still updates enablement.
- Macro-assign state still reaches all four knobs.